Most of the D-Bus notification center tests fail when the suite runs as an ordinary user. They build the center with the root-only sender check. When the suite is not root, the notifications the test process posts carry its own uid, so the center refuses them and the observers get nothing. These tests are about delivery, threading, removal and malformed input, not about who may send. They should pass both as root and as a normal user, so developers and CI can run them without elevated privileges.

Today every test in this fixture creates its center with DistributedNotificationCenter::rootOnly(). That check accepts a signal only when the sender's uid is 0. Some tests post notifications from the test process itself and expect the observers to receive them. Examples are the nested-progress test, observer removal, queued-delivery cancellation, observer-thread affinity, the malformed-signal test and the non-string payload test. Those tests only hold when the whole run has root. Under a normal account, the center drops each incoming signal as coming from a refused sender, and every "received" list stays empty.

The root-only check is the right policy for the real application, so I don't want to touch it, and I don't want to loosen what rootOnly() means. What the tests need is the check the application would use in a setting where the poster is itself. That check accepts uid 0 or the effective uid of the current process. I'll write a small helper in the test that captures ::geteuid() once and returns a SenderCheck lambda accepting either value. Capturing the uid up front keeps the lambda cheap and independent of later state. Because the type is DistributedNotificationCenter::SenderCheck, it plugs into makeCenter the same way rootOnly() does.

I'm deliberately not switching every test. The first test, AnotherProcessReceivesEveryNotificationWithItsPayload, keeps rootOnly(). From its name, its subject is what another process receives, so the sender policy there is probably meant to stay the production one. I'll look at it again to confirm it doesn't depend on local receipt. RefusedSenderIsDroppedAndTraced is about refusal itself, so it must keep whatever restrictive check it uses now. If it accepted the test's own uid, its premise would disappear. Only the tests whose point is delivery or parsing get the new helper.

For edge cases: when the suite does run as root, geteuid() is 0 and the helper collapses to exactly the root-only behaviour, so nothing changes there. The malformed-signal and non-string-payload tests need the sender to be accepted. Otherwise the drop they expect could be caused by the sender check instead of the malformed content, and the assertions would pass for the wrong reason. Accepting self makes those tests actually exercise validation.

No production code has to change for this. The tests should show that these cases pass both with and without root, and that the refusal test still sees a drop and a trace line. A short comment on the helper should say why it exists, so nobody swaps rootOnly() back in later.